The plane-source inject functions check their tensors' shapes with hand-written minimum-extent calls. These duplicate the per-argument shape rules used elsewhere and can drift from them. The shapes should be validated from the same declared rules, with the same error messages as other checks.

Today this inject_plane computes the half channel count NC - NC/2 and the window extents Px - mg.mx and Py - mg.my by hand when the window holds any point. It then calls require_extent on A1, A0 (NS by channels) and on P1, P0 (NS, window, channels). check_plane separately requires both fields to cover the window up to plane k. That spreads one shape contract over two places and keeps it apart from the argument tables' shape rules. I'll make check_plane only report whether the window is non-empty. Then I pass call.check_shapes an Extents built by plane_extents (NS, NM, NC, Wx, Wy, k), and this file adds NH set to the complex channel count. The rules for F0, F1, A1, A0, P1 and P0 then have to name NH, Wx, Wy and k in the argument tables. I still need to check that they do.

Edge cases: the check runs only when `any` is true, as before, so an empty window skips it. The rules must reproduce k + 1 for the field depth and NH, not NC, for the amplitude and phase channels. A test should pin this. An undersized A0 or P1 with odd NC should still be rejected, and a window with Px - mx ≤ mx should still pass without a shape check.